On Linux desktops, the Trivolo window does not line up with its menu entry. The dock or taskbar cannot tell that the running window belongs to the installed launcher, so it may show a generic icon or a separate entry. The application should identify itself consistently so that the desktop matches the window to its menu entry and icon.

Today the TApplication constructor only passes argc and argv to QApplication and sets nothing else. Qt therefore falls back to identity values taken from the executable. Nothing ties the running window to the installed desktop file. On Wayland the compositor matches a window to its launcher by app id, and Qt takes that from the desktop file name. On X11 the match goes through WM_CLASS against the desktop file's StartupWMClass. Since I do nothing, both are left to chance.

I'll set all three identities in the constructor, before any window exists. The application name "trivolo" drives WM_CLASS. The display name "Trivolo" is for human-facing labels. The desktop file name comes from TRIVOLO_APP_ID, which lives in shell/Version.h, so I need to include that header. Keeping the id in one shared definition stops the code and the installed desktop file from drifting apart. The desktop file's own name and its StartupWMClass still need checking against these values.

Setting the application name also changes the paths that QStandardPaths derives for AppDataLocation. That does not matter here, because the user data folder is being moved to GenericDataLocation plus "/trivolo", which is the same no matter what the app is called.

A test should check that applicationName, applicationDisplayName and desktopFileName return the expected strings once TApplication is constructed.